Every window test suite keeps its own copy of the same harness. Each one subclasses the main window to answer its dialogs, installs and restores the error-report handler, sets up a temporary home, writes the same baseline settings and has its own helpers for storing settings and showing the form. The copies have drifted apart: the field names differ between suites and each subclass answers a different subset of questions. The main window tests should rest on one shared fixture and one scripted form instead. A new window test should then get the standard setup without copying it, and a fix to the harness should reach every suite at once.

Today the main window test file defines TTestMainForm. It overrides AskSaveChanges, taking answers from a deque and recording each question in Questions and the active page in ActiveAtQuestion. It also overrides UploadInProgress, ShowConnectDialog, ShowMessage and ShowError. Next to it sits MainWindowTest, which installs an ErrorReport handler that collects into Reported, owns a TempHome and writes FormTop, ShowConnectDialog and FormMaximized. It also writes the editor settings ShowLineNumbers, WrapLongLines, FontName and FontSize, and offers Store, Stored, ShowForm and ClickTab. The editor-command tests and the end-to-end and unsaved-changes tests each carry a near-identical copy under another name. Each copy answers a slightly different set of dialogs with slightly different member names: Answers, Answer, Questions, SaveQuestions.

The cause is plain duplication. There is no shared base, so every suite grew its own. I want one WindowTest fixture that owns the temp home, the error-report capture and the window-level settings, plus Store, Stored, ShowForm and ClickTab. Alongside it goes a TScriptedForm that answers every dialog the suites need. Suites that need a server get ServerWindowTest layered on top. In this file MainWindowTest becomes a thin subclass of WindowTest. Its SetUp keeps only the four editor settings, because FontName differs between suites: Consolas here, DejaVu Sans Mono in the editor tests. The comment about stating every setting moves onto that SetUp. Type stays local because it is specific to these tests.

One alternative is to merge only the form subclasses and leave the fixtures alone. That would still leave the handler installation and the settings baseline copied in several places, and those are exactly what a new test most easily gets wrong. Another alternative is a single form per suite configured through constructor flags. Public answer fields are simpler, and the tests already assign to them directly.

The scripted form has to serve every former copy without changing behaviour. This file relies on a queue of save answers with Cancel once it runs out, on recording the active page at each question, on Uploading, on a ConnectDialogShown counter, and on Messages and Errors. The editor tests instead want a single fixed SaveAnswer of No, an open-file answer with a counter, and font answers. The end-to-end suite wants ConfirmAnswer and Panel0 status tracking. So the form needs both SaveAnswers, a queue, and SaveAnswer, a fallback. I need to check that queued answers take precedence and that an empty queue falls back to SaveAnswer, which presumably defaults to Cancel so this file's expectations hold. In this file that means renaming Answers to SaveAnswers, Questions to SaveQuestions and ActiveAtQuestion to ActiveAtSaveQuestion. Tests that build a form on the stack without showing it switch to TScriptedForm.

Edge cases need care. The geometry tests store FormMaximized and expect the designed 850 by 636 size. The shared fixture writes FormMaximized "0" first, and the test's own Store must still override it, so the base fixture has to write it before the test body runs. The ABadStoredMaximisedFlag test counts exactly one Reported entry, so the base fixture must route ErrorReport into Reported from the start and restore the previous handler on teardown. ShowConnectDialog must still return false and count its calls, so showing the form does not try to connect.

No new tests are needed. The existing ones pin this down: two questions asked in order with the matching page active, Cancel stopping after one question, and a second close while an upload is waiting asking nothing more. They also cover the single reported error for a bad flag. If those pass unchanged apart from the renames, the shared harness behaves like the local one it replaces.